When a formats line carries a width or height of 32769 or more, the parser currently resets the dimension to zero and drops any plausible value it already read. An implausible number should simply be ignored. The dimension read so far should survive, so formats are not shown without a size.

In parse_formats_line, each "width" or "height" key followed by a digit is read with read_decimal. The result is then assigned through a ternary: the value itself if it is below DIMENSION_LIMIT, otherwise 0. So an out-of-range number does more than get rejected. It overwrites whatever width or height the line had already given. If a line has a sane "width" earlier and a bogus huge one later, the sane value is lost and the format looks dimensionless. What I want is for a disbelieved number to leave the variable untouched. I'll switch both branches to a conditional assignment and reword the comment on DIMENSION_LIMIT to say that values at or above it keep the value read so far.

Values of 32768 and below still get through and 32769 does not; the bound stays strictly less than. If no plausible value appears at all, the variable keeps its earlier value, which is probably the zero it starts at, but I should confirm where width and height are initialised for each line. Tests should cover three cases: a line with a good width followed by a 32769 width keeps the good one; a lone oversized width does not overwrite the earlier value; and 32768 is still accepted. The same three cases apply to height.